The window's place travels from the startup fit to the moment the window exists through hidden state kept inside each platform's code. When the fit works out a new place because the design's place would not fit the work area, that place is parked in a file-local variable and picked up later by the decoration step. Nothing at the call site shows this hand-off, and the decoration step depends on an earlier call having run. The chosen place should be something the startup code receives and passes on openly. The window should open where it does today, on both Windows and X11.

Right now, in this Windows file, fitWindow returns nothing. When the fit's place differs from the design's, it writes that place into a file-local std::optional<QPoint> fittedPlace. Later, decorate(QWidget&) moves the window there if the optional is set. It then reads window.pos() back as the place to restore after setWindowFlags makes a new window. The X11 file keeps the same hidden optional. Nothing is wrong with the result. The trouble is that the link between two calls in main lives in a static, so the header's promise of "the place fitWindow chose" can't be seen or checked where the calls are made.

I'll have fitWindow return a QPoint and have decorate take that QPoint. main then keeps the returned place and hands it to decorate. Every early exit in fitWindow has to return `place` unchanged: a user's own Qt scaling setting, a failed monitor or DPI query, and a native ratio that fuzzy-compares equal to 1. The normal path returns fit.place whether or not it moved. In decorate, I call window.move(place) before setWindowFlags, and the later restore reads that place. That keeps the old order, because window.pos() used to be read after the optional move. I could keep the optional and just expose it through an accessor, but that still hides the data flow. A return value is smaller and more honest.

There is one edge case to consider. When nothing was fitted, the old code skipped the move and used whatever window.pos() happened to be. The new code always moves to the design's place. That should be the same point, assuming the form lays itself out at TForm1::DesignedPlace, but I should confirm it. The X11 side needs the same signature change. There, decorate returns early off xcb, before any move. On xcb it moves only when window.pos() differs from place. The header comments should describe the new return value and parameter.

A test should pin down three things. First, fitWindow returns the input place unchanged when a user scale variable is set. Second, it returns the fitted place when the fit moves the window. Third, after decorate, the window sits at the given place even though setWindowFlags recreated it.